Today the only way to learn what a folder holds is to read its whole listing into a list. A caller that only wants to know whether some entry passes a filter must still wait for every entry. That is slow on large folders. Callers need to walk the entries one at a time and stop as soon as they have their answer.

ReadDirectoryEntries opens the folder with opendir and calls readdir in a loop until it gets a null result. It skips "." and "..", and it takes each entry's status relative to the open folder without following links. Entries that vanish before they can be checked are dropped. It collects everything into a local vector and appends that to the caller's list only if readdir ended without an errno. Because it collects everything, there is no way to stop early. The new folder-tree code probably needs this, since its HasEntryPassing stops at the first entry that passes. I will move the loop into a visitor function that takes a std::function returning bool. When the visitor answers false, it returns true at once, because stopping early is not a failure. ReadDirectoryEntries then becomes a thin wrapper that moves each entry into its vector.

One edge case is the end-of-folder check. It now reads errno directly after the loop. That is fine only because nothing runs between the null readdir result and the check. The visitor runs only inside the loop, and errno is reset before each readdir. A single DirectoryEntry is reused between calls. The wrapper moves the entry out, and the loop assigns every field again on the next turn, so nothing stale should remain. This is worth pinning in a test. Tests should also check that the visitor stops after the first false, that the call still returns true in that case, that a missing folder sets *error, and that ReadDirectoryEntries still leaves the caller's list untouched when it fails.